A data handler that gets a partial record takes nothing and waits for more. Today the receive loop then stops, and nothing useful follows until new bytes arrive. There should be a way to ask for FD_READ to come again once more bytes are pending than the reader has already seen, or once the connection ends. No notification should come while nothing new arrives, so the reader neither spins nor stalls.

In this file, recv clears KnownPending after the recvmsg. FIONREAD answers 0 straight away when KnownPending is 0, and otherwise asks the kernel for the count. Neither path records what the reader was told, so a later wait for more has no baseline. I will keep a PendingTold on the entry. FIONREAD sets it on both paths, and recv resets it to -1 so that a wait with no FIONREAD since the last recv falls back to the count pending now. The new ioctlsocket command, FIOREADONNEW, hands off to waitForNewData, which lives with the notifier code. I don't just re-arm the level-triggered read notifier, because it would fire again and again on bytes that are already pending. The wait goes through an edge-triggered epoll descriptor of its own.

Edge cases are a reader with no FIONREAD since the last recv, which should fall back to the count pending now, and a peer that ends while bytes are still pending, which should give FD_CLOSE. Tests should check that a partial record gives no repeated FD_READ and that exactly one comes once a byte arrives. They should also check that a wait is over once a recv happens.